The velmotra GUI has no --help or --version. It also creates its application object before reading the command line, so a mistyped option can only be reported in a message box, and only where a display exists. Users need the usage, the version, and command-line errors printed to the terminal, without a display.

Today main builds VelmotraApplication first and then calls ParseStartOptions with QCoreApplication::arguments(). A bad option is reported through QMessageBox::critical and the program returns 2. The parser also fills StartOptions::ProgramDir by calling ProgramFolder with QCoreApplication::applicationDirPath(), so parsing depends on the application object existing. The application object is what needs a display. I will make the parser pure: it records the --dir value in GivenDir and sets Help and Version flags, and -h also counts as help. A separate ProgramDirOf resolves the folder once the application exists. I prefer this to keeping ProgramDir in the options and filling it later, because that would leave a half-valid field in the struct.

main then converts argv itself with fromLocal8Bit and prints errors to stderr, prefixed with "velmotra: ". For help and version it prints to stdout and exits 0, or 1 if flushing stdout fails. --help and --version can be given together, and both are printed. The usage text is moved into StartUsage so that the error message and --help share it. The hard-coded "Velmotra1.3.4" becomes VELMOTRA_VERSION, which probably has to be defined by the build and still needs checking. Tests should check that parsing works without a QCoreApplication, that the flags are set, that GivenDir is empty when --dir is not given, and that a value-less or unknown option fails and the error includes the usage.